The rotating log assumes it is the only writer to its current file and that the file stays under its path. If another process appends to the file, or renames or deletes it, the log overwrites bytes, keeps writing to a file nobody can see, or rotates at the wrong size. It also asks for the file's length after every message. The log should always write at the true end of the file, notice when the path names a different file or none at all, and check this at intervals rather than on every write.

Today the OS layer can only open a file with create, truncate, read and write flags, and beyond its attributes it can report just one fact about an open file: its length, through a statx call that asks for STATX_SIZE alone (QuerySize), with a fallback to fstat. The log opens with kOpenFlags and seeks to the end once. After that, another writer's bytes can be overwritten. Nothing tells the log which file it holds or which file its path names now. I am adding an append flag at 0x00000800, which is free among the flags listed here and which the POSIX open maps to O_APPEND. I am also adding an identity record with device, inode, size and link count, which can be taken from a handle or from a path. The query stays on statx and asks for STATX_INO, STATX_SIZE and STATX_NLINK only, never the times. On Linux 6.13 and later, reading the times makes every later write dirty the inode. When statx is missing or refused (ENOSYS or EPERM), or leaves out a field I asked for, the code falls back to fstat or stat. The path lookup follows symbolic links and keeps errno, so that the log can tell a missing file (ENOENT) from a real failure. A link count of 0 marks a file that was deleted while it was open.

The log then compares the identity of its open file with the identity its path names, once per 64 KiB written or once a second, rather than after every message. The other OS backends probably need the flag and the two functions as well; that still needs a look. Tests should pin down four things: the append flag yields O_APPEND, the statx mask and both fallbacks, device numbers built from the major and minor numbers, and ENOENT surviving a path lookup. The benchmark's calibration should record each statx call, and whether it was made by path or by descriptor.